Loading or re-splitting a large source is slower than it needs to be, and the per-line work in splitting a row into label, statement and comment is a big part of it. Every row goes through this split, and each call makes several temporary copies of the remaining text. The label and statement strings it produces are also kept for every row by the editor, so any spare capacity on them adds up. The split should cost less time and leave leaner strings behind. Its results for every kind of line must stay exactly the same.

Right now splitsourceline copies the whole line into a std::string called rest and consumes it from the front with erase. Each erase shifts the remaining bytes, so a line with several parts is shifted several times. On top of that, the block-comment branch and the statement branch both call blankquotedtext(rest, false) on every pass, and that builds a fresh string each time, even for the many lines that contain no quote at all. The label and statement are built with += into strings that start out empty. That probably leaves them with more capacity than their contents need, and the editor keeps one of each for every row.

The simplest fix for the copying is to make rest a std::string_view over the caller's line and advance it instead of erasing. I'll add a small dropfront helper that also handles an offset at or past the end by producing an empty view. I could instead keep the string and track a start index, but then every find and substr would need offset arithmetic. The view keeps the existing structure and reads almost the same as before.

For the quote masking, I'll scan rest once for a double or single quote. If there is none, the masked text is rest itself and nothing needs to be allocated. Otherwise I blank the quotes into one buffer that lives for the whole call and is reused between iterations. The view returned into that buffer is only read within the same iteration, before masked() can run again, so reusing the buffer is fine. I still need to check that blankquotedtext accepts a string_view, or at least converts from one cleanly. For the output strings, a small take helper assigns a fresh std::string of the exact size when the target is empty and appends otherwise. That way the common single-piece case gets a right-sized block.

The whitespace skip and the label scan currently use find_first_not_of and find_first_of. I'll write them as plain loops over the view. The whitespace loop can start at 1, because rest[0] is already known to be a space or tab. Running off the end then gives n equal to the size, and dropfront clears the view, which matches the old erase(0, npos). The label loop starts at 1 and stops at a space, tab, '/', ':' or ';'. When it reaches the end, I map that back to npos so the rest of the branch behaves as before: the whole remainder becomes label, and a colon is still consumed while the other separators are not.

The edge cases to keep correct are these:
- a label that runs to the end of the line
- a line that is only whitespace
- a block comment opened on this line and left open
- a "*/" or ";" or "//" inside quotes, which must still be ignored
- a line ending right after a terminator, where dropfront reaches exactly the size

The comment string still grows with +=. That's acceptable for now, because comments are less uniform and are read less often per row.

Tests should compare label, statement, comment, the blockcomment flag and the positionstate result against the current behaviour across all of those cases. They should also cover mixed single and double quotes, a tab before the label separator, and a line continuing a block comment from the previous row. It would be worth asserting that a one-piece label or statement is not over-reserved, though capacity checks are implementation-dependent, so that test should probably be a soft check.